Geodesy maths is copied across the flight tools. This file computes great-circle distance inline, the track reader has its own east/north offset helper, and the degree↔minute conversions are scattered magic numbers. Fold them into one shared place so every tool measures position the same way.

Right now distanceMetres computes the haversine by hand, using RADIANS_PER_DEGREE and MEAN_EARTH_RADIUS from log/units.h. It clamps sqrt(h) to 1 before asin, then combines the ground distance with the altitude difference through std::hypot. The track-angle reader carries its own flat-earth offsetMetres. That helper wraps the longitude difference with std::remainder so it works across the antimeridian. Nothing ties the two formulas together, so a fix in one is easy to miss in the other. I want one geography header in log/ that both tools use. This file then keeps only the 3D step, passing both latitude/longitude pairs to a shared ground-distance function and adding altitude itself.

The shared ground distance has to keep the clamp to 1. It should stay correct when two points straddle ±180°; haversine handles that through its sine terms, and I have to keep it that way. I also need to check whether log/units.h is still needed here, because the new header may not pull it in. A test should pin a known city-pair distance and a pair either side of the antimeridian. It should also check that identical points give 0 and that a pure altitude change comes out as exactly that change.